The movie view control exposes its pens, image buffer and DIB surface as public members, so a benchmark reaches into them directly. Paint code selects GDI objects into DCs and restores them by hand. The control's internals should be private, and GDI selections should always be undone so ownership stays clear.

Right now CMovieViewCtrl keeps m_hGridPen, m_hMarkerPen, m_image, m_hSurface, m_bmiSurface and m_pSurfaceBits in its public section. The benchmark reads m_bmiSurface.bmiHeader.biSizeImage and passes m_bmiSurface to CreateDIBSection. PaintContent selects the surface into a memory DC and never restores the old bitmap. It relies on DeleteDC to release the surface, and a comment has to explain that. The pen and brush selections are restored with paired SelectObject calls, which are easy to get wrong if an early exit ever appears. The class also tracks window-class registration with its own static s_bRegistered.

I am moving those members into the private section and adding a comment saying the control owns them and only PaintContent selects them, for the length of a paint. The benchmark gets the byte count from ComputeSurfaceGeometry and builds its own BITMAPINFO, so it no longer touches the control's members. Each selection in PaintContent becomes a scoped CScopedSelect that restores the previous object when its scope ends. The surface is deselected before DeleteDC, so that no longer depends on a side effect.

The static flag goes away in favour of RegisterWndClassOnce. I should check whether that helper is new or already exists. The GUI test helper CapturePaint uses the same scoped select, which lets a test check painted pixels through a DC.